Building query conditions wastes allocations. A UUID literal condition builds its hex text as a separate string, then copies it into the condition text. Condition arguments given as braced lists are copied, not moved. Query filters are hot paths, so these extra copies and allocations matter.

Right now HexLiteral makes a fresh string. It reserves space for "0x" plus two digits per byte and returns "0x00" for empty input. WhereUuidLiteral passes that result to Equals, which copies the hex text into a second allocation. So one UUID condition costs two allocations plus a copy. I want the hex writer to append to a caller's buffer. HexLiteral then becomes a thin wrapper, so its documented output stays the same. In the append form, the empty case must append "0x00" and not return early with nothing written. The reserve must add to out.size() so it also covers the text the caller already has in the buffer. WhereUuidLiteral can then reserve column plus " = " plus the hex once and build the text in place.

The braced-list calls copy each Arg, because an initializer_list holds const elements. That includes the id list. A small variadic helper that emplaces forwarded values moves them instead. Query::Where can also reserve a typical number of conditions on first use. Tests should pin the output of HexLiteral for empty input and for a 16-byte input. They should also check that appending keeps the text already in the buffer.